Today the repair tests only check that a repaired recording reads back correctly through the media reader and decodes. They never check that the file's box structure is well formed. Players are lenient, so a repair could leave broken box nesting or sizes behind and still pass. Each repaired file should also have its box tree checked for soundness.

In this repair test file, each case runs Repair() and then judges the result through ReadMediaFile, comparing packets, streams, timing and log lines. That confirms a player can get the samples back. It says nothing about whether the boxes the repair wrote nest and size correctly, and libavformat tolerates a lot. The rest of the suite is getting the same box-tree check next to its playback checks: remux, record, large recordings, the differential test against FFmpeg's own mov (which also checks the walker itself), and ExpectPlayback in the shared helper. The repair tests should match. I place BoxTreeIsSound(path()) right after Repair() and before the read in the two-stream log test and the last-sample test. In ALongPauseKeepsEveryFrameOnTime I put it inside the expectOnTime lambda so every variant gets checked, and I tag the failure with `which`. I use EXPECT rather than ASSERT so a bad tree is reported and the playback checks still run. The include of box_tree.h probably already reaches this file, but that needs a look.